After cutting a range, a special paste (formulas only, values only, or formats only) still moves the cells and clears the source. Content that was not pasted is then lost. Only a plain "paste all" should move a cut range. Every other paste mode should copy it and leave the source as it was.

Right now PasteRange in CellControl decides whether to move by checking only that the clipboard holds a cut and that its source is this control. The paste mode is never checked. So mode 1, 2 or 3 pasting a cut range still clears the source. With mode 3 the values are gone for good, because only formats reach the target. I'll add `mode == 0` to the `moving` condition. Then a partial paste of a cut behaves like a copy, and the cut stays on the clipboard for a later plain paste, which probably still moves it. I could instead refuse special paste of a cut, but copying is friendlier and nothing is lost. The header comment on PasteRange needs to say this.

The test cuts a cell holding "3" and pastes it elsewhere in mode 2. It should check that the source still reads "3" and that the target reads "3" too.